When a level is opened by a relative path, the document keeps the path as typed. The current path and the recent-files list then point to the wrong file as soon as the working directory changes. The document should record the level's absolute path, and the recent list should use that same path, so that reopening and saving reach the right file.

The document's `open` probably stores whatever string it is given, both as `current_path()` and as the first entry in `recent()`. A relative name like "test1.phd" is only meaningful in the directory the level was opened from. If the process later changes its working directory, a save or a reopen from the recent list resolves that name somewhere else. The fix is to make the path absolute once, when a file opens successfully, and use that value for both the current path and the recent entry. I prefer absolute over canonical, because resolving symlinks could surprise users, so the test checks with `fs::equivalent` rather than exact string equality. A failed open should still leave everything untouched.

The test changes into the `shared` directory, opens "test1.phd" by bare name, and then restores the original directory before asserting, so a failed assertion never leaves the process in the wrong place. It then checks three things: the stored path is absolute, it is equivalent to `shared`/test1.phd, and the front recent entry equals `current_path()`. The test is skipped when the real level files are missing.